The emulated DOS path limit is applied only to the path text a program passes in, not to the absolute path it resolves to. A short name such as I_SZAMF.DBF, opened in a very deep current directory, or a path that lacks its drive letter, can therefore produce a full path longer than DOS accepts, and the open still succeeds. The limit should hold for the whole absolute path, with DOS error 206 (name too long) beyond it. This matters so that deep data folders and long batch-file paths behave as they would on real DOS.

In make_absolute, the given path is split into names. For a relative path, the current directory of the drive is added first through add_names. The function then returns whatever add_names returns for the rest of the path. Nothing looks at the length of the combined result. Whatever limit add_names applies probably sees only the pieces it is handed. The resolved path can then end up longer than DOS allows, even though the text the program passed is short. A drive-less absolute path also escapes, because the "C:" is added only at resolution time.

The fix belongs at the point where the whole path is known, so the end of make_absolute is the place for it. After the rest of the names are added, I compare 3 plus the size of out.dir_text() with kMaxPath and return kErrFilenameTooLong if it is over. The 3 covers the drive, the colon and the root backslash. I could instead pass a running length into add_names. But a single check on the finished result is simpler and cannot drift from what dir_text really produces. Errors from add_names must still come back unchanged, so that call now returns early on failure rather than being returned directly.

The boundary needs unit tests in the path code. Take a current directory of 248 characters. CEG.DBF resolves to exactly 259 and must pass, and dir_text must give back that directory plus the name. The longer I_SZAMF.DBF must fail. A drive-less "\dir\CEG1.DBF" comes to 258 before "C:" is added and must fail too.

At the batch level, I want two behaviours fixed in place. The first is a batch file of 247 characters in a deep control folder: it is read and processed normally. One whose path passes 259 is not read and counts as empty, so only the "parancsfájl kezelése" line is logged. The second is a folder deep enough that the listing pattern with i_szamf*.* still fits at 259, while the table names inside it do not. That should give one DBFNTX/1001 open error on i_szamf.dbf with os_error 206, then the "Nem tudtam megnyitni" log, then back home. Under Windows the test drive folders sit deep in the temp folder, so the host paths would exceed the real file system limit there. I keep these batch tests out of _WIN32 builds.